The About, Update and Capture dialogs each carry their own copy of the same message switch. It passes messages to the layout, answers init, closes on Escape, turns IDC_CLOSE and IDCANCEL into WM_CLOSE, hands status messages on, and falls back to the skin. The copies have already begun to drift: one compares the whole wParam and another only LOWORD. I want the About window to use the shared status-dialog handling like the others. It should keep its behaviour: the same anchors and about text, closing on Close, Escape or cancel, and ending at once because it has no worker.

Today CAboutWindow::HandleMessage calls PassToLayout and then switches on the message. On WM_INITDIALOG it builds the layout, anchors IDC_AB_BANNER, IDC_STATUS_BOX, IDC_CLOSE and the about group box, and composes the text. Escape on WM_KEYDOWN sends WM_CLOSE. WM_COMMAND sends WM_CLOSE when wParam equals IDC_CLOSE or LOWORD is IDCANCEL. WM_CLOSE calls EndDialog straight away. Every other message goes to HandleStatusMessage and then HandleSkinMessage. CStatusDialog is gaining a common HandleMessage that runs the same sequence and calls hooks for init, command, close and other messages. So the About window should supply only what is specific to it.

I move the init work into an OnInitDialog override and the close/cancel check into an OnCommand override, using the member hwnd in place of the window argument. I keep the comparisons exactly as they are: the full command against IDC_CLOSE, and LOWORD against IDCANCEL. Close is the one real difference. The base routes WM_CLOSE to HandleClose, which is built around waiting for a worker. The About window has no worker, so I keep a thin HandleMessage override that intercepts WM_CLOSE, calls EndDialog, and passes everything else to CStatusDialog::HandleMessage. Another way would be to override HandleClose itself. But a direct EndDialog matches the old behaviour exactly, and I would need to check what HandleClose does before relying on it.

One small change in behaviour: the base returns TRUE for every WM_COMMAND. Before, an unmatched command fell through to the skin handler. That probably does not matter for a dialog with one button, but it is worth a look. I also need to confirm that the base's Escape handling is on by default through ClosesOnEscape, and that HandleCommand reaches OnCommand with the raw wParam. A test should check that Close, Escape and IDCANCEL each end the dialog with result 0, and that the anchors still hold when the dialog is resized.